On the main window of the ID-card reader, some text is cut off when the machine's fonts differ from the ones the layout was drawn for. The region text under the card can lose its second line. A long English name on a foreign permanent-resident card gets clipped. A long nationality is truncated. The big title ("第二代居民身份证" / "外国人永久居留身份证") can run past its area. Every control should keep its fixed place. The longest texts the window can show, including those titles, should appear whole, because operators read these fields off the screen.

Today buildControls lays every label out at fixed pixel geometry with fixed fonts. Label25, the region text, is word-wrapped and top-aligned but only 28 pixels high. That barely fits two lines of 12-pixel SongTi, and with slightly taller system fonts the second line is lost. The foreigner labels are all created 16 pixels high with no wrap. lblFenglishName is only 180 wide, although the space to its right is free, and a long country name in lblFNational has nowhere to go. In setResidentViewVisible the title font is set to a pixel size of 64 or 48 through m_scale. Nothing checks whether the resulting text fits the window. The cause in every case is the same: sizes were chosen against one set of fonts, and the real width depends on the fonts installed on this machine.

I don't want to move controls or make the window resize. The layout mirrors the printed card, and the neighbouring captions sit where they are. So I take the minimum geometric slack the layout allows. Label25 grows to 34 high, which reaches the captions below the card. lblFenglishName widens to 290. lblFNational becomes 26 high and word-wrapped, so a long name continues on a second line. All foreigner labels get left/top alignment so that wrapped and unwrapped fields line up consistently. Anything still too big is handled by shrinking the font, not the box. Once all controls exist, I call a fitting pass with the longest realistic texts, which lives in a new LongestTexts helper. For the title, whose text changes at runtime, I call TextFit::shrinkToFit with the current text right after setText.

The alternative would be to hard-code smaller fonts. That penalises machines where the current sizes fit fine, and it still guesses at metrics. Measuring at runtime only shrinks when needed. Edge cases to consider: shrinking must never enlarge past the chosen size. Wrapped labels must be measured against their height, not only their width. The title must be re-fitted on each toggle, because the resident title and the foreigner title have different lengths and base sizes. I also need to check that the fitting pass runs before the window is positioned on screen, so geometry is already final.

A test should show that, given the longest English name and nationality strings, the labels report text that fits their rectangles. The title at both sizes should fit within its label, and a short text should keep its original font size.